The mousemove call in the Wayland maximise-button test, in TestSession::maximiseButtonOnWaylandKeepsTheGame, is wrapped by hand in a way the project's formatter would not produce. It should be laid out as the formatter wants, so that formatting checks pass and future edits to this test don't carry unrelated whitespace churn.

In maximiseButtonOnWaylandKeepsTheGame, the step that moves the pointer onto the OK button wraps the argument list of the xdo call inside QVERIFY. It breaks after the x coordinate, box.right() - 50, and puts the y coordinate, box.bottom() - 25, on its own aligned continuation line. That is probably not the layout the formatter would produce. The whole xdo expression does fit on one line if it starts on a fresh line after the opening parenthesis of QVERIFY. So I break right after "QVERIFY(" and keep the xdo call intact, as the formatter would. I am not inventing a style of my own.

Nothing about behaviour changes. The coordinates, the hovering index and the QTRY_VERIFY_WITH_TIMEOUT wait stay exactly the same. No test needs adjusting. The only check that matters is that running the formatter over the file leaves it unchanged.